Building the income structure report for a single ID is slow on large data. The report only needs the sales volumes of the affiliates in that ID's network, but today the volumes are worked out for every affiliate on file. That means decoding every sale and correcting for every refund, even when the network is a handful of people. I want the report to cost in proportion to the network while leaving the activity file and the rows exactly as they are now, including the float sums. The aim is a responsive report on big sales files.

Today build_activity fills a vector of `n + 1` floats by running add_sales over the whole sales file. It copies those floats into the activity records and then calls lower_volumes with the range's refunds directly on `activity[id].volume`. There is no way to get just the volumes, and no way to get them for a subset. Whatever needs a single network's volumes pays for all affiliates.

I'll first pull the volume step out into `activity_volumes`, which sums the sales and then lowers the refunds on the plain vector, and have build_activity copy the result in. The order is still the sales first, then the refunds. The copy into the records is a plain assignment, so the records should come out the same as before.

Beside it goes `network_volumes`. It takes a Network, keeps one float per entry of `network.members`, and reads the sales through a new `scan_member_sales`. That scan tests each record's affiliate against the network's bitset before decoding the date or the sum, and it visits the hits in record order so that add_single accumulates in the same order as the full pass. That ordering is what makes the floats match bit for bit rather than only roughly.

A member is found by lower_bound on `members` by id. That relies on `members` being sorted by id and on every visited id actually being a member, which the bitset filter gives for sales. Refunds get no such filter, so before lower_volumes I erase corrections whose affiliate is below 1, above `affiliates`, or not in the network. Otherwise lower_bound would land on the wrong member or one past the end.

The income structure path then needs to write the activity file marked from these volumes. That lives elsewhere and still needs checking. The test should pin that, for every ID and with the referrals read either from the affiliates file or from its index, the activity file ends up exactly as build_activity plus sub_level marking leave it. The data should include negative sums, out-of-range IDs and referrers that are not on file.